Tests still poke controls behind the user's back. They send BM_CLICK straight to a system dialog's check box, and they call SetText/Click on form fields without checking that a user could reach them. Such a test can pass while the control is hidden or disabled. The test helpers should enforce the same "reachable as a user would" rule for raw windows and for any field type that gets typed into. That way these tests prove what a user can actually do.

Today Reachable takes only a ui::Control and walks up from its Handle(). It stops at the desktop and fails on any ancestor that is disabled or lacks WS_VISIBLE. Type takes a ui::Control&, so it cannot accept field types like combo boxes or edits unless those convert. There is also no helper for windows the program does not wrap, such as the folder picker's own or added check box. The picker tests therefore fall back to a bare BM_CLICK.

I will move the walk into a Reachable(HWND) overload and have the Control version forward to it. I will add a ClickWindow(HWND) that sends BM_CLICK only after Reachable passes. When the window is not reachable it records an EXPECT failure and returns false, just as the other helpers do. I will make Type a template over the field type so each field's own SetText runs and its Change event fires. A base reference would not give that. A null HWND must stay unreachable, and the overload keeps that. The timer callback in the picker test can then poll Reachable(check) until the control is on screen, for about fifty ticks at most. The window-layer and main-form tests switch to Type and Press, so tests should pin down clicks that take effect and the Change events that typing fires.